The asker interface is getting a new kind of question. It is an open dialog that also accepts the name of a file that does not exist yet, and it reports which name filter was selected when the user confirmed. The test double that scripts answers to dialog questions cannot answer that question yet, so tests of code that asks it cannot be written. A scripted file answer should be able to supply the filter position as well as the path. Existing tests that only give a path must keep working as before.

The scripted asker keeps one queue of answers for every kind of question. OpenFile and SaveFile both go through a shared File helper. That helper records the prefixed title in `asked`, remembers the question in `lastFileQuestion`, and takes the next answer, which must be of kind File. Since the interface gains a pure virtual OpenNewFile taking an `int& filterIndex`, the double no longer compiles until it overrides it. So the override is required, not optional.

I'll reuse the File helper rather than write a separate path. I want OpenNewFile logged the same way as an ordinary open, with the "open: " prefix. That way tests that check `asked` treat it like any open dialog, and the mismatch reporting in Take keeps working. The helper gains an optional pointer for the filter index, and it writes that index only when the pointer is given. OpenFile and SaveFile pass nothing and stay unchanged. The Answer struct gets a `filterIndex` field that defaults to 1. AnswerFile takes it as a defaulted second argument, also 1. Callers that give only a path still compile, and they get filter 1.

A default of 1 matches the real dialog's contract, which counts filters from 1. The real dialog also falls back to 1 when no filter matches. When the user cancels, CancelFile still goes through AnswerFile with an empty path and the default index. The caller sees an empty path and should ignore the index, so writing 1 there does no harm. Tests of callers should pin that a scripted answer's filter index reaches the caller unchanged, and that a path-only answer still yields 1.